When the print dialog is set to a page range but both ends are left open (from and to both 0), the selection takes a separate path from ranges with only one open end. An open range should behave like any other: start at page one and run to the last page.

In chosenPages, the PageRange case only builds a span when fromPage() or toPage() is above 0. If both are 0 it returns a default PageSpan, so an open range goes through a different path than one where only the start or only the end is missing. The general formula already handles a missing end. It clamps the start with std::max(fromPage(), 1) - 1, which gives page index 0, and it uses PageSpan{}.last when toPage() is not positive. So the case where both ends are 0 fits the formula without a special branch.

I drop the guard and always return the computed span. I keep a one-line comment that 0 marks an end left open. With both ends open the result is {0, PageSpan{}.last}. That probably equals the default span, but I still need to check what PageSpan{}.first defaults to and how printReport reads the span. A test should cover four cases: both ends 0, only from set, only to set, and both set. It should confirm 1-based input maps to 0-based indices. CurrentPage and the default case stay as they are.